On the invoice window, a user creating a new invoice may type the date straight into the date box instead of using the picker. The case that worries me is a date typed into a year later than the newest stored invoice. When the user tabs away, the new-billing-year question must be asked about the date actually typed, and the box must keep that date. Saving must store exactly that date and its year. A date the user typed and can see has to be the one that is checked and kept, not whatever the box held before.

The birth-date box on the fiscal-code window is getting the same treatment. There, typing is now committed before computing, through the picker's `commitTypedText`. `AbilitaElabora` also listens to `typedTextChanged`, so a date typed whole counts even if `dateChanged` never fired. The invoice window's `DTPicker1` is probably the same kind of picker. So it can fall into the same trap: the text on screen is a new date, but the date the code reads is still the old one until something commits it. That matters most when focus leaves the box. The new-billing-year check runs then and compares against the newest invoice's year.

I want to pin this with a test that types the way a user does. The simplest way to do that is through the X11 key helpers, rather than calling `setDate`, which would skip the very path that goes wrong. The setup needs one stored invoice, number 57 dated 10/12/2025 in year 2025. Then I press "Nuova Fattura", pick a client, and check that focus lands on `DTPicker1`. I set the box to 05/03/2026 and put the caret at position 6, in the year section. Then I type "02/04/2026" over it and press Tab with a yes answer queued.

The test should check several things after Tab. Focus reaches `txtNumeroFattura`. Two messages have been shown, and the first opens with "Si è selezionato un nuovo anno di fatturazione.". The box still reads 02/04/2026. After that, I enter number 1, add one service line, answer yes, and press "Nuova Fattura" again to save. The stored rows must read "57 10/12/2025 2025" and "1 02/04/2026 2026", and the window must end in browse mode. If the commit happens too late, this is where it shows: either the stored date or the year would come out of the pre-typed value.

Whether the invoice window needs code changes depends on how its focus-out and save handlers read the date. I still need to check that they commit the typed text before reading `date()`, and add that where they don't. The typed date should also carry its own year into `Anno` and not one taken earlier.